When the backup cannot write the set's info file, the error shown to the user names the problem but drops the actual reason, such as the file being too large for the limit. The report should carry the system's own reason for the failure, so that users and support can tell a full drive from a permission problem or some other cause.

Today ReplaceInfoFile returns a bool. WriteInfoFile clears errno, calls it, and then reads errno to pick the reason, but errno is fragile across the lstat/unlink/atomic-write steps. KWBackupManager::store_original_folder flattens the Status from WriteInfoFile to a bool. The caller then builds its own detail from the path, so the errno never reaches refuse_entry. I want to return Status all the way up. ReplaceInfoFile returns the Status from removing a link in place, or from WriteFileAtomic. WriteInfoFile keeps that first Status as the reason to report, even when it goes on to try the alternative names, and falls back to EIO only when the recorded error is zero. store_original_folder returns the Status, and Backup passes stored.detail to refuse_entry. The set-folder watch does the same: it stops reading errno and uses watched.systemError.

The test runs under a 5-byte file size limit. It should pin down two things: that WriteInfoFile itself reports EFBIG, and that the first error the callback receives both starts with the kInfoUnwritable message and contains strerror(EFBIG). After the limit is lifted, a normal write should still succeed.